In the property page, a number typed into a range-limited field that falls outside its range is thrown away. The field goes back to its old value and nothing is written to the node. For example, 3000 in a position field, 1001 in a size field, 65 in EditX16, or 150 in the value dialog. Users expect the field to take the nearest bound instead, so that typing far past the top gives the top. Text that is not a number (letters, nan, inf, empty) should still be refused. A clamped edit should be one undoable step, and undoing it should restore the old map bytes.

Today the editable fields treat an out-of-range number the same way as text that does not parse. Both are refused, the field's text goes back to the old value, and no undo step is made. The current test pins this down. BadTypedValuesAreRefusedAndNothingIsWritten types "3000", "-2000.5", "1e40" and similar into EditX3 and expects "3.000000" back. It expects EditX7 to stay at 1, EditX10 at 2, and EditX16 at 1. The value dialog test expects TextCoord[10] to stay at 0.5 after "150", with the step count unchanged. The clip test expects Clip.Y to stay at 7 after "26".

I want to split these two cases. Text that does not parse stays refused: "abc", "nan", "inf", "-inf" and the empty string. For EditX10 that is "x". None of them may write anything, add a step, or change the map bytes. A finite number beyond the range is different: the user clearly meant a value, so it should be clamped to the bound it passed, shown in the field, and written as one ordinary step. "-1e40" is a finite parse that is far below the range, so it clamps to -2000. The infinities and nan are not clamped; they stay refused. That distinction needs care in the parse, so that a non-finite result is rejected before any clamping happens.

The clamp probably belongs in TEditX's typed-text handling, where the range check already lives, rather than in each caller. If it sits there, the property page panels and the value dialog's ValueEd both get it at once. The alternative is to clamp in each handler that writes to the node. That would spread the rule around and could leave the dialog or a panel still refusing. I still need to look at how TEditX commits text, and confirm that the clamped value goes through the same signal that makes an undo step.

The tests change to match. The refusal loop keeps only the unparseable strings and still checks that the step count and map bytes are unchanged. A new table of field, typed text and expected shown value covers these cases:
- EditX3: 3000 gives 2000, and -1e40 gives -2000.
- EditX7: -0.5 gives 0, and 1001 gives 1000.
- EditX10: 31 gives 30.
- EditX16: 65 gives 64.

For EditX3 and EditX7 I also check the node itself: tower()->Pos.X should be -2000 and Size.X should be 1000. Then I undo until the step count is back to where it started and compare the map bytes with the saved copy. That proves each clamped edit was a real, reversible step.

Two existing tests need updating. In the transforms test, typing 26 into the clip field now gives 25, the upper bound, instead of leaving 7. In the value dialog test, 150 now writes 100 into TextCoord[10], so the old assertion that no step is added goes away.

The header comment of the test file should say that typed text is refused and out-of-range values take the bound, so the file's summary stays true.